The string class has no way to find the last occurrence of a character, so callers such as path splitting have to loop by hand. In narrow strings that loop must not match a trail byte. Also, `string + L'?'` currently compiles as pointer arithmetic on the literal instead of appending the unit.

Find already walks forward in a way that never lands on the trail byte of a double-byte character. A reverse search cannot just scan backwards from the end, because a backward walk cannot tell a lead byte from a trail byte. So I walk forward from the start, stepping two when IsLeadUnit is true and another unit follows, and I remember the last matching position. A search for the terminating zero unit returns -1, and in EString a backslash that sits as the trail byte of "ソ" or "表" is never reported. I declare ReverseFind next to Find with a comment on that rule.

For concatenation, EGenString plus a single unit should go through Append(ch). Today the only overloads take pointers and strings, so the unit probably converts and gives the wrong result silently. A friend operator+ taking T fixes this. Tests should cover c + L'?', chaining with literals on both sides, trail-byte cases, and a wide string path.